The header's trailing comments on struct members sit at ragged columns, and its formatting does not match the project's formatter style now applied across the service sources. The wanted outcome is consistent, formatter-clean layout, so that future formatter runs produce no noise in reviews.

Inside EndpointCall and Endpoint, the member comments start wherever each declaration happens to end: pathArguments' comment sits further left than user's, and fields and sessionLoginKey are out of step with pathArgumentNames. The other service files are getting the same treatment. Long initializer lists and call argument lists are wrapped at a column limit, some one item per line and others packed several items to a line. Operators at line breaks move to the line end, and a constructor's empty body is split onto separate lines. This all points to a formatter configuration being applied. In this header, the only effect is aligning consecutive trailing comments.

I keep this purely whitespace. No member, type, default value or order changes, so aggregate initialization of Endpoint elsewhere still lines up with the member order. The comment text stays word for word. Nothing needs a new test. A rebuild plus the existing tests should confirm behaviour is unchanged, and a formatter dry run on this file should report no further edits.